The text engine tests overlap. One test checks sizes in points at 96 dpi and the size-16 full-width width of "あ". A second test re-measures that same glyph to check that widths add up and that out-of-range sizes are clamped. The golden test also keeps a separate text item image next to the message window image. We want a leaner suite: each property checked once, in one clear place, with the same coverage of line heights, width addition, size clamping, window paging and the message rendering.

Today SizesArePointsOnA96DpiDisplayRoundedToWholePixels checks four point-to-pixel line heights: 16→21, 11→15, 12→16 and 1→1. It then checks that "あ" at size 16 is 21 wide, and that an 84-pixel window of Message("a#b#c#d#e") renders 84 and leaves "e". WidthsAddUpAndSizesAreClamped measures "あ" again at the default style, only asks that it is positive, and compares "あいう" with three times it. It compares the empty string's height with that glyph's height, which the first test already covers through its heights table. It then checks clamping at -30 and 100000 against kMinFontSize and kMaxFontSize. So the same glyph is measured twice, and the weaker "greater than zero" assertion adds nothing once the exact 21 is pinned.

I'll fold both into one test, SizesArePointsOnA96DpiDisplayClampedAndWidthsAddUp. It keeps the heights table, asserts that a full-width cell is 21 and that "あいう" is exactly three of them, keeps both clamp comparisons, and ends with the four-line window paging check. For the full-width width and the string width I want a short fixture-level value and helper, named full and WidthOf, instead of repeating MeasureText(Style(), Cp932(...)).width. Whether the TextEngine fixture already provides them needs a look, and if not they go in the fixture. I'm not going to write a second, separate width test. The point is that 21 and the additive property are two facts about one measurement.

For the goldens, GoldenMessages renders the message window and then a text item with "<+10>大<-10>小さい<-6>tiny…" into text_item. The message window already mixes sizes through <+6>大きな<-6>, so it already has small cells next to larger ones. I'll move the remark that small cells stand on the line's bottom onto that test's comment and drop the item rendering. The test becomes GoldenMessage, singular, since it produces one image. The text_item reference file probably needs removing wherever goldens are stored, or it will linger unused. The test-kit may also check for orphaned goldens, which is worth a look.

An edge worth keeping in mind: clamping compares against the limit sizes rather than fixed pixels, so it stays valid whatever the face renders at the extremes. The 1→1 entry still guards the low end of rounding. The paging check depends on size 16 being 21 pixels: 84 is four such lines, so it belongs at the end of the same test as the height assertions.

The merged test should pin the exact 21-pixel full-width cell, exact additivity across three cells, both clamp directions, and the paging outcome: the return value 84 and the leftover "e". GoldenMessage should still match text_message unchanged, since its input and the 520×110 size stay as they are.